In the formula editor's fields tree, some list branches get their rows only when they are opened. If the tree is scrolled down to such a branch and the user opens it with the Right arrow key, the view does not stay put. The branch should stay on the same line and the scroll position should not change. This should hold the first time the rows are joined and again after the branch is closed and reopened. Closing the branch with Left should not move the view either. Otherwise keyboard users lose their place in a long tree.

The fields tree fills some list branches lazily. `pendingTreeBranches()` lists the keys of branches whose rows have not been joined yet, and `nodeByKey()` finds the item for each one. When a branch opens, its rows are joined under it. A plain expand in a `QTreeWidget` does not scroll on its own, so the jump probably comes from our own handling of the opening. That handling may rebuild or reinsert children, reset the current item, or call something like `scrollToItem` once the rows are in place. It may also replace the branch's children in a way that makes the view re-layout from the top. I still need to look at that code to find which it is, and whether reopening takes a different path from the first opening.

I prefer removing whatever moves the view over saving the scroll bar value and restoring it afterwards. A restore can flicker, and it hides the real cause. It also breaks if the restore runs before the layout settles. If nothing can be avoided, I will keep the current item unchanged and suppress any automatic scrolling while the rows are inserted. Opening again after a close matters because the rows are already there. If the code rebuilds them each time, the jump would happen on every opening, not only the first. Closing with Left must also leave the scroll value alone.

The test should open the top-level items and every ancestor of each pending branch. It then makes the branch current and scrolls it to the bottom, so the scroll value is above zero. For both the "first" and the "again" pass, it presses Right and checks four things: the branch is expanded, it has children, the vertical scroll bar value is unchanged, and `visualItemRect(branch).top()` is where it was. After pressing Left, the scroll value should still be unchanged. The test needs `QScrollBar` for `verticalScrollBar()`.